Tests that run under the fake clock depend on the machine's timing for what the caches trust. The caches trust a file only once it is older than its file system's time step, so a freshly written file may or may not count. Tests need a way to make written files look old to the caches without moving the fake local time, so log lines stay fixed and results stay deterministic.

FakeClockEnv already shifts StampClockNs by movedNs_, so the caches see the files a test wrote grow older by the seconds it advances. The only way to get there today is AdvanceFakeClock, which also moves the local time. That changes every log line a test checks. The alternative the header suggests, UseClockAhead, reads the real present time moved on, so the local time, and every log line, still hangs on when the test runs. A test like ModulesTest sets the fake clock to a fixed moment and wants exact traces. It needs files the caches treat as settled with no change to the local time.

I'll add an AgeFiles method on FakeClockEnv that bumps only movedNs_. A free function, matching AdvanceFakeClock, will call it, do nothing when no fake clock is installed, and default to 5 seconds. Whether that default is larger than every file system's time step still needs a look in platform/file_system.h. ModulesTest calls it right after UseFakeClock. A test should pin that log lines keep the fake timestamp while the caches trust the files.